Synthetic MICR documents currently produce E13B magnetic samples laid out the same way whatever the device. The sample rate changes, but the physical spacing of characters does not follow each scanner's real density along the line. A faster device should see more samples per character at the same document speed. Each series also has its own samples-per-inch. E13B test samples should match what each device class actually reads, so that decoder read-rate comparisons across scanner classes mean something.

Right now `Sample` builds the E13B trace with a default layout (`E13bTrace(d.codeLine, {})`) and then samples it at `format.rate`. Character width in trace time is therefore fixed, no matter which device is being modelled. `MagneticSamples(rate, ...)` and `MagneticBytes(series, ...)` both go through this path. So a device at 94800 samples/s, or one whose density is not rate divided by document speed, gets geometry that does not match its hardware. I want `Sample` to take the device's samples-per-inch and derive the layout from it and from the format rate, through `E13bLayoutAt(samplesPerInch, format.rate)`. That function rescales `unitSamples` into nominal-time units, so `SampleTrace` can keep resampling by rate as it does now.

For `MagneticSamples`, which only knows a rate, the density is the natural one: rate divided by `kDocumentInchesPerSecond`. For `MagneticBytes`, the series table now carries `samplesPerInch` per device, and I pass that through. It matters because some series, such as QV600 at 50000 with 1280, differ from rate divided by 39.5. `SeriesFormat.samplesPerInch` defaults to 0, so every series entry probably needs a value, or the layout collapses. I leave CMC7 alone.

A test should check that the sample count per character scales with the density at a fixed rate. It should also check that `MagneticSamples(rate)` matches the single-argument layout.